In UTF-8 mode, stored text can end up as invalid UTF-8. A page declared "utf-8" is copied byte for byte even when it holds stray Latin-1 or binary bytes, and "iso-8859-1" and "latin1" pages are not read the way browsers read them. The database should always hold valid UTF-8, and the search page should be able to trust that.

Today the header says SetSystemCodePage knows charset names and falls back to "nothing changes" for unknown ones. It does not say that "iso-8859-1" and "latin1" map to windows-1252, which is how browsers decode them. Elsewhere, ToStoredText checks for the literal "utf-8" and passes the text through unchanged. The tokenizer's PrepareLetters decides "UTF-8 text" from UTF8Mode or the code page, not from the page's own charset group. Each caller answers "is this decoded as UTF-8?" in its own way, and the answers disagree. I want one shared answer keyed on the DecoderIndex group. It is true for group 3, and for groups 0, 1 and 2 when the system code page is UTF-8.

With that in place, ToStoredText can repair invalid sequences rather than copy them, mapping stray bytes to windows-1252. The tokenizer and ExtractPageInfo's sameTokens check can use the same test. I will document the latin1 aliasing in the SetSystemCodePage comment. Tests should cover the following:
- a "utf-8" page with a stray 0xE9 byte comes out as valid UTF-8;
- "latin1" decodes as windows-1252;
- groups 0–2 follow the code page.